Importing a file of updates into a fileblock is slow. Every line takes the record lock and the fileblock lock on its own, and every fileblock unlock publishes the changed pages, so a large import pays one publication per line. I want an import to publish once for many lines. Other users must still get in: they should never wait more than a fraction of a second, and a workstation trying to open the file should get its turn. A failed publication must still stop the run and be reported, and the import must never deadlock with someone holding a record lock.

Today `Change` locks the record with `LockRecord`, then the fileblock with `LockFileblock`. Every way out goes through `UnlockChange`. That unlocks the fileblock when `IsFileblockLocked` says so, which publishes the pages, and then releases the record. So an import of many lines publishes once per line that changes something. The cost is in that publication, not in the edit, so the fix is to let a series of lines share one fileblock lock. I will call that series a hold: the lock stays with the series, and one unlock publishes it all.

I keep the hold as module state: the fileblock, whether the lock is held, and whether others had the file open when it was taken. `BeginHold`, `HoldBeforeLine` and `EndHold` drive it, and the import calls `HoldBeforeLine` before each line that parses cleanly. A hold has to end before it starves others. The limit is 250 ms alone and 120 ms when `OthersHaveOpen` says someone else has the file open. Before each further line I check the elapsed time, plus one more line at the average pace, plus the publication it will owe. I estimate the publication per line as a running average of the last ones, so a hold stops early enough for its own publish to fit. After a hold I owe a pause of 80 ms, longer than the 64 ms others wait between tries. The pause applies when others are there, or after 1000 ms of holding, so a workstation waiting to open the file gets a gap. Taking the lock is a few quick `TryLockFileblock` attempts, 16 with 4 ms sleeps. If the lock stays busy, or the try fails, the line simply goes on its own the old way.

The real hazard is lock order. The normal order is record first, then fileblock. Inside a hold I already hold the fileblock, so waiting on a record lock could deadlock with a user who holds that record and waits for my fileblock. So inside a hold I try the record once with `TryLockRecord`. On a 10335 conflict with no OS error, I publish the hold through `UnlockHold`, clear `change_in_hold`, and take both locks in the usual order for that line. I count that case. Any other failure of the record try ends the line as unwritten and failed.

`UnlockChange` gains an `end_hold` flag. Inside a hold it only publishes and releases when asked to. A line that changes nothing passes false. A line that wrote passes true only if it failed. `EndUnwritten` keeps the hold for a skipped line but ends it for `kFailed` or `kUnreadable`. The publication at the end of a hold covers earlier lines, so its failure must become the run's failure and stop it. That applies even when it surfaces on a line that wrote nothing. `CloseDataFile` must end a hold on the fileblock it closes, and `HoldBeforeLine` does nothing while closing. A scoped guard clears `change_in_hold` on every return from `Change`.

Beyond this file, the ISAM layer needs the single-try lock calls and `OthersHaveOpen`. The import also needs a scoped hold around its loop and an `EndHold` after it, so the last lines are published before anything is reported. The statistics in `HoldCounts` should let the bench show how many holds, shared holds, pauses and record-forced ends occurred.

Tests should pin down these points. A held record ends the hold without blocking, and the line still applies. A failed publication stops the run and is returned as a failure. Holds end under their limits, alone and shared, and the pause is observed when others have the file open. Unchanged and skipped lines keep the hold, and closing the fileblock mid-hold publishes first. An import with one hold should also produce the same file contents as line-by-line updates.